The counting model and the stop-prompt model are named `MainCounting` and `StopPrompt`. The windows that render them are named after the forms they reproduce, `Tstopka` and `Tstop`. Anyone tracing a window back to its model has to translate between the two naming schemes. The models should carry the same form names as their windows, so each window and its model can be matched by name.

Right now the prompt window header forward-declares `MainCounting`. It keeps a `MainCounting&` as `counting_`, and its comment says it renders `counting::StopPrompt`. The window class names follow the forms (`Tstopka`, `Tstop`, widgets `cosedeje`, `duvod`, `akce`), but the models do not. I am renaming `MainCounting` to `Form1` and `StopPrompt` to `Stopka`. Their headers move with them to `counting/form1.h` and `counting/stopka.h`. The common window helpers move from the `link` namespace and directory to `ui`. The `stopPrompt()` accessor keeps its name for now. I could leave a type alias behind instead, but that would keep both spellings in use, and clearing them out is the whole point.

The rename has to reach every user. That means the `Tstopka` and `Tstop` headers and sources, the `CountingSaver` forward declaration and reference member, and the `using` declarations for `arialBold` and `shownText`. The `followVisibility`, `Modality` and `centreOnScreen` calls need updating too. While I am in the model I am also merging `spustClicked` and `pressSpust` into a single `spustClick` that toggles `spust` and then calls a private `startOrStopMotor`. Tests should confirm that the prompt window still sizes itself to `Stopka::kDesignWidth`/`kDesignHeight` and that its buttons still reach `continueClick` and `coinsCountedClick`. They should also check that a `spust` click toggles the button's down state and starts or stops the motor to match.